Constant MatMul weights get set out into single-row panels at load time only when B is a plain two-dimensional matrix. A constant B with batch axes, such as a stack of [2, 3, 4, 5] weights, falls back to the generic read of B on every frame. That path is slower for models that multiply single rows against stacked constant weights. Every matrix of a constant B stack should get its panels at load time, whatever its batch axes. The results must match the plain path bit for bit. A B computed per frame should still be read as it is.

Today `op::MatMul` holds one `const RowPanels* b_panels`. `prepare` fills it through `matrix_panels`, which returns null unless the constant is rank 2. In `matmul_kernel` the loop over batch positions walks `ia` and `ib` with the broadcast strides and hands that single pointer to `accumulate_product` for every position. So only the unbatched case benefits. One panel set could not serve a real stack anyway, because `ib` moves to a different matrix of B at each step.

I'll make `b_panels` a vector with one entry per k×n matrix of B, in the row-major order of its batch axes. The kernel can then pick the entry by the same index it already uses to locate B's matrix. It falls back to null when there is no entry, which keeps the dynamic-B case working with an empty vector. I could have flattened the batch axes into one big k×n panel, but broadcasting means matrices of B are reused across positions. Indexing per matrix matches the stride walk exactly. On the loading side, `PanelBudget` needs a stack arrangement that checks the whole stack's padded size against the remaining budget up front, with overflow guarded. It should return nothing rather than a partial set, because a half-filled vector would silently mix paths. A B with k or n of zero, or rank below 2, gets no panels.

The kernel test should build panels for each matrix of B by hand and compare the output with `memcmp` against the plain kernel. The cases are B stacks with and without broadcasting, B of rank 2 with a batched A, an n of 130 that spans several panels, and a broadcast batch axis of 1 on B's side. A graph-level test should confirm that a [2, 3, 4, 5] constant yields six panels of k 4, n 5, and that a per-frame B yields none. When the processor does not fuse, it should yield none at all.